The acquisition tests check refusals twice, in two near-identical data-driven tests: one for the poll tick and one for the address change. Each checks a different subset of what a refusal should leave behind. The poll refusal test never seeds the status box, the request box or the receive transcript before refusing, so it cannot tell whether they get emptied. The address-change test never looks at the reply box or the send transcript. I want one refusal test covering both senders that holds them to the same promise. A refusal shows exactly one message, writes nothing, and leaves every box and transcript empty.

Today pollRefusals opens the port when the row asks for it and types the address into Combo_Addr(2). It clicks Command_OK3, then puts "old" into Text2 and calls Timer2_Timer directly. It then checks the single message, that the button reads "采 集" again, that Timer2 and Timer1 are stopped, that nothing was written, and that Text1(0), Text2 and SendHex are empty. Text1(0) was never filled, so that emptiness check proves little. Message_Show and ReceiveHex are not looked at at all. addressChangeRefusals does seed Message_Show, Text1(0) and ReceiveHex before clicking Command_OK1. It checks those come back empty, that nothing was written and that no sleep was requested. It never checks Text2 or SendHex.

Both senders are meant to behave the same way: clear the boxes and transcripts first, then refuse before writing. Keeping two tests with drifting assertion sets hides gaps, because whichever test lacks an assertion lets that sender slip. I'd rather have a single refusalsSendNothing driven by a table with a "poll" column. Rows with poll set go through the tick, and the others go through the address change. The shared fixture seeds every box and the receive transcript, and the shared checks run against both.

I considered just adding the missing checks to each of the two existing tests. That keeps the duplication, and the next change to the refusal contract would again have to be made twice. A single table also makes the two sets of messages easy to compare side by side. The poll path says "模块地址未设置！" for an empty address and "模块地址设置错误！" for a bad one. The address change says "参数设置错误！" for both. Both say "请先打开串口！" when the port is closed. I keep every existing row: empty, letters, 256, fraction and negative for the poll, and empty, letters, 300 and negative for the change. I build the rows with a small lambda so the UTF-8 messages convert in one place.

The setup now happens before either sender runs. "old" goes into Message_Show, Text1(0) and Text2, and ReceiveHex gets "01 ". On the poll side I set the address, click Command_OK3 and call Timer2_Timer. Then I check the button text and that Timer2 is stopped. Acquisition has to stop before the message appears, so no tick can fire while the modal message is up. On the change side I set Combo_Addr(0), click Command_OK1 and check that no sleeps were recorded. The common checks are: exactly one message, nothing written, Timer1 inactive, and Message_Show, Text1(0), Text2, SendHex and ReceiveHex all empty.

The merged test asks more of the address-change path than before, because it now expects Text2 and SendHex empty after a refused change. It also asks more of the poll path, which must now empty Message_Show and ReceiveHex. I still need to check that frmmain's two senders really clear all of these before refusing. If either one doesn't, the sender needs fixing rather than the test being loosened. SendHex is not seeded, so that check only catches a sender that fills it during a refusal. That is still worth asserting.

What the test should pin down is the shared contract. A refusal shows exactly the expected message, writes no bytes, leaves no timer running and starts no sleep on the change path. It also leaves every box and transcript empty, whichever sender refused. The class's slot list loses the two old pairs and gains refusalsSendNothing and its data function.